The editor benchmark carries its own headless window helper. That helper takes the repaint requests reaching the top component and paints only those areas into a framebuffer. The editor unit tests likewise define their own isolated stored-defaults fixture. Each of these helpers is private to one file, so editor tests and benchmarks that need the same headless painting or settings isolation have to duplicate it, and the copies can drift apart. The benchmark should use one shared headless painting helper that the rest of the editor test code can also use. Its measurements of tick time and repainted area should stay the same.

Today the benchmark defines a `HeadlessWindow` in its anonymous namespace. The class puts the editor inside a host component and installs a `CachedComponentImage` recorder on the host. The recorder collects every invalidate call into a `RectangleList`, clipped to the host's bounds. `paintDirty` sums the pixel area of the recorded rectangles, paints the content through that clip region into an RGB image, and clears the list. This is useful beyond the benchmark. The editor tests need the same capture of what a window would repaint, and keeping a private copy in each file means any fix to the recorder or the teardown has to be made in several places.

I'm moving the helper into a shared `EditorTestSupport.h` as `velk::test::HeadlessScreen`. The benchmark includes that header and constructs `HeadlessScreen` where it used to construct `HeadlessWindow`, and `editorTick` keeps calling the helper the way it does now. In the same pass, the editor test file's `IsolatedStoreTest` becomes an alias for a shared `StoreTest`. That fixture redirects XDG_CONFIG_HOME to a per-test temporary folder, resets the settings record, and provides the `store` and `stored` helpers. I'm keeping the alias so the existing test fixtures don't all need renaming. A shared header fits better than a separate library because both pieces are small and header-friendly, and benchmarks and tests already share the editor target.

The shared version must keep the current behaviour exactly, or the benchmark's repainted-area numbers will change. That means clipping invalidations to the host bounds, having `invalidateAll` add the whole local bounds, returning false so the component still behaves normally, and removing the cached image and the child on destruction so the editor outlives the screen cleanly. The benchmark's use of `paintDirty` needs checking against whatever name the shared class exposes. A test should confirm that a single repaint of a sub-rectangle reports exactly that rectangle's pixel count, and that the dirty list is empty after painting.